When the backend runs as root and a print job comes from a user who has no account on this machine, the job is simply held with an error. Jobs from remote clients, or from users that print jobs should never act for, therefore never get delivered. What is wanted is for such a job to run under the installation's service account and land in that remote user's own folder. gui then has to run without borrowing anyone's graphical session, and it has to know which user it is delivering for and where. Local users' jobs must behave exactly as they do today.

Today, when the backend runs as root, it looks up the job's user with LookupUserAccount. If that finds nothing, the job is held with "has no account on this computer". Otherwise it sets up a ClientScope for that user, and the scope only swaps the thread_local clientUser. RunProcessAsUser then builds gui's environment with UserEnvironmentBlock(user), which always pulls in SessionEnvironment(user.uid): DISPLAY, XDG_RUNTIME_DIR, LANG and the rest from the user's running processes. Nothing carries the idea of acting on behalf of someone else.

To deliver for a remote user, the worker thread has to know two things besides the account it runs as: the spooler's name for the job's user and the folder that receives the output. I am putting these in a RemoteDelivery and handing them through ClientScope, next to the user, in a second thread_local called clientRemote. ClientRemoteDelivery() reads it back. The constructor saves the previous value and the destructor restores it, the same way previous_ already works, so nested scopes stay correct. The new parameter defaults to nullopt, so existing callers that construct ClientScope(user) keep their behaviour. I could have put the remote data into UserAccount, but that would mix up who we run as with whom we deliver for. ClientUser() would also start carrying data that has nothing to do with a passwd entry.

UserEnvironmentBlock gains a withSession flag, defaulting to true. A service account has no graphical session worth borrowing, and gui must run headless for it. So with the flag off, session stays empty, LANG falls back to C.UTF-8 through the existing EnvironmentValue check, and HOME, USER, SHELL and PATH still come from the passwd entry. In RunProcessAsUser, only when running as root, the remote delivery turns the session off and adds the remote user and folder variables.

The backend's job setup moves the client scope after the port opens and calls ChooseJobAccount with ReadRemoteJobPolicy. Because of that, the hold path now also has to close the port and clear the spooler. The spool-file error names the account whose work area is actually used. The policy reader will probably want values from /etc/login.defs, for example to find service-account UID ranges, so I am pulling the line parsing out of LoginUmask into LoginDefsValue(key, file). It returns nullopt for a missing key or an unreadable file, and an empty string when the key has no value or has trailing non-comment text. LoginUmask then checks that the value is a plain octal of at most four digits and otherwise returns 022. That matches the old behaviour, where a bad value, a missing value or junk after the value all gave 022. The empty-string case has to be rejected explicitly so that stoul never gets an empty string.

Edge cases: a key that occurs more than once. The first match wins, as it did before the refactor, since the loop returns on the first line whose first word matches. A trailing comment is accepted only when the word after the value begins with '#'. A missing file yields nullopt.

Tests should pin down LoginDefsValue for a present key, a missing key, a key with no value, a value followed by a comment and a value followed by junk. They should check that LoginUmask still gives 022 in each fallback case. They should check that UserEnvironmentBlock without a session has LANG=C.UTF-8 and no DISPLAY. Finally, they should check that nested ClientScopes restore both the user and the remote delivery.